A whole-file write that is not asked to wait for a sync can leave an empty or zeroed file after a power cut. Some file systems commit the new name before the file's data has reached the disk, and a file written where none existed before has no protection at all. The new bytes should be on the disk before the file takes its name, without paying for a full sync. Numbered output files must never take over a name another program claimed in the meantime. A name too long for the file system should be refused with its own clear reason.

Today `replaceFile` has two modes. A synced write calls fsync once before the rename. The other mode never waits for the disk. It relies on `moveIntoPlace` to exchange the two names with `renameat2(RENAME_EXCHANGE)`, so the old file ends up under the temporary name and is removed with it. The reasoning in the comment is that ext4 writes out a file renamed over another at once. The current test, `OnlyASyncedWriteWaitsForTheDisk`, only counts syncs: one for Synced, zero for RenameOnly. It checks nothing about what reaches the disk before the name moves.

That reliance is weak. ext4 and XFS may commit the name of a file whose data is still in flight, and after a power cut that name stands for an empty file or one full of zeros. When no old file exists there is nothing to rename over, so even the ext4 behaviour does not apply. Starting the write-out is not enough either. The data has to have finished writing before the rename.

I don't want to fall back to fsync everywhere. A sync forces a commit of the whole file system, and the unsynced mode exists to avoid exactly that cost. So the unsynced path should wait on the file's own bytes with `sync_file_range` (wait before, write, wait after), then close, then rename. I'll make this an injectable step of its own, `FileStep::Flush`, separate from `FileStep::Sync`, so tests can fail it and observe it. The mode's name also changes to `Durability::Unsynced`, since it no longer means "rename only".

The test that matters pins the order of steps, not a sync count. I'll record every step except Create. A synced write must run Write, Sync, Close, Rename. An unsynced one must run Write, Flush, Close, Rename. Both cases run over an existing file and where there was none, because the missing-file case is the one that used to have no protection. Each case must still end with the new bytes whole and no file left beside the target. The failing-step table also gains a Flush case: ENOSPC there must report DiskFull and leave the target as it was. That table needs a per-case durability, defaulting to Synced, because Flush only happens in unsynced writes.

Numbered files, as `addNumberedFile` writes them, raise a race. Another program's print can take the next number between the moment we pick it and the moment we move our file in. The move must refuse an existing name, probably with a non-replacing rename, then pass over that number and try the next one. My test starts at 2 with 0001 already present. It uses the fault hook on Rename to write 0002 just before our first move. The expectation is that 0002 keeps the other program's bytes, ours lands at 0003, the hook saw exactly 0002 and then 0003, and nothing stray is left. A later add whose Flush fails with EIO must report Failed and leave the folder at three names.

Names longer than the 255 bytes a name may take must come back as `FileProblem::NameTooLong`, with the reason "ファイル名が長すぎます" and nothing created. The callers' tests follow from that. The word list editor's save and delete, and the logo save, now name their cause: full disk, read-only, not a file, or name too long. Each must keep the old content and the text in the box. The code under these tests also needs a look to make sure every errno is mapped to the right problem.